The tests for storing shared settings and for the file locks repeat themselves. The settings cases give this copy's settings as hand-written struct initializers, with the password padded to eight characters by hand. The file's before and after states are given as `general(...)` bytes, so each case mixes two notations. The lock test has its own list of student-file writers, which copies what the merge table already describes and can drift from it. I want each case written one way, the lock test to cover exactly the merge table's writers, and a failing case to say which one it is.

Right now `sharedSettings` is data-driven. The `Comuna` struct holds a name, the bytes on disk, this copy's settings `nostra` and the expected bytes afterwards. `nostra` and `kLlegida` are `ConfigGeneral` values built with designated initializers, so the password appears as the literal "ANNA    " or "PEP     ". Every other state in the table is a `general(...)` byte string. Reading a case means translating between the two forms in my head. The padded literals also duplicate knowledge that `general` probably already encodes.

I'll write `kLlegida` and every `nostra` as `general(...)` bytes too, so all three states of a case share one shape. That turns the table into an array of tuples of a name and three byte arrays, and the struct goes away. The test then decodes with `ConfigGeneral::decode` before calling `DesarCanvisGeneral`. To compare the settings it ends up with, it encodes `llegida` back and checks it against `nostra`. This only works if decode and encode round-trip these records exactly, padding included. That still needs a look, and it is what makes comparing encoded bytes as good as the old `QCOMPARE(llegida, cas.nostra)`.

I'm also dropping `sharedSettings_data` and the `fila` lookup in favour of a plain loop over `kComunes`. The table is small, so one test body is enough. Each iteration rewrites General.cfg before it runs, so the cases don't leak into each other. Without data rows I lose per-row names in failure output. Passing the case name to `QVERIFY2`, with both checks folded into one condition, keeps a failure traceable to its case. The cost is that a failure no longer says which of the two comparisons broke, which I accept for a table this size.

In `locksKeepWritersApart` the list of writers is written out by hand: a direct `escriu`, `passaPere`, `editaPere`, `afegeix` and `reescriuSenseEsborrats`. Those are the same operations the `kFusions` table already carries as its `accio`. I'll keep only the settings writer and the group-settings writer as literals. After them I append one lambda per `Fusio` that calls `f.accio` with rows read up front. `f` refers to an element of the file-level table, so capturing it by reference is fine. I capture the rows by value with `llegides = llegeix()`, so each writer gets its own copy, taken before the holder process starts. Since this changes the list's size, it has to become a `std::vector` instead of a fixed array.

After the holder is killed, I run only the first three writers: the two settings writers and the first fusion. What this part must prove is that writes go through again once the lock is released. The fusions were each written against a particular state of the group's file. Running all of them in a row on a file the earlier ones have already changed would probably test sequencing, not locking, and could fail for unrelated reasons. A short comment that the holder is gone marks why those calls are expected to succeed.

The test should pin down two things. For each shared-settings case, the file after storing must match the expected bytes, and the settings this copy ends up with must encode to `nostra`. While another process holds the lock, every writer, including each merge-table operation, must fail after the shortened wait, and the file must stay unchanged. Once the holder is gone, writing must succeed again. The stale-lock checks that follow stay as they are.